Exporting a PSD from the dialog runs silently. The window gives no sign that work is happening, and the user has no way to stop a long export. The export should show progress and allow cancelling. Starting a second export while one is running should be refused. The save chooser should also propose a clearer default file name.

PsdExportCommand asks the window for a save path and then calls ExportPsd(g, path, nullptr) directly. That null argument probably means no progress or cancel hook. Only the concrete window can build a progress UI, so I put the export behind the DialogWindow interface as RunPsdExport(Globals&, const char*). It returns the export's int16 status, and 199 means an export is already running. I only forward-declare Globals in the header rather than include it, to keep the dependency light. Doing it this way keeps the command platform-neutral, so there is no Win32 progress code in the command. I also change the proposed name from "Stellane.psd" to "Stellane result.psd".

Every implementation has to follow. The Win32 window gets the real progress version. NoWindow just calls ExportPsd with nullptr. The test FakeWindow records each export path and the name each chooser was started with, then runs the plain export. Tests should check that a cancelled chooser leads to no export, that a chosen path reaches RunPsdExport exactly once, and that the proposed name is "Stellane result.psd".